Today the launcher checks a configured path in one place and pulls it apart into program, directory and parameters in another. Each process starter then checks again for an empty name and quietly does nothing. I want one reading of the path to decide both whether it is startable and what gets run. The starters should simply start what they are given, so that empty requests are caught once, where a warning can be shown, and never dropped in silence further down.

In this Windows starter, `startProgram` returns early when `request.fileName` is empty, and `runCommandLine` returns early when `request.program` is empty. Both guards repeat checks that belong to the caller. `ModuleLauncher::ChamarExecutavel` now parses the path once, warns on an empty or non-startable state, and skips `startProgram` when `parsed.launch.fileName` is empty, as happens with a path ending in a separator. Under the Windows syntax, a program only counts as startable once a ".exe" is found, so the command line it hands over probably always carries a program. I could keep the guards as a backstop, but a silent return hides a caller bug instead of exposing it, so I am dropping them and making the caller responsible. The POSIX starter drops its matching guards in the same step.

What else still needs a look: other callers of `ProcessStarter`, if there are any, must not pass empty requests, and I should check whether this starter's body ought to use the new `program` field as the POSIX one does. Tests should pin down that the launcher never hands the starter a request with an empty file name. They should check that an MSTSC path reaches `runCommandLine` with the parsed program. They should also confirm that recorded launch requests carry the expected program path.